Identifying a blank or all-zero ROM image reports a false match whenever a catalogue contains a blank entry, and one-value halves or lanes do the same. Such an image should not be matched at all. The person should instead be told that every byte holds the same value and that there is nothing to identify.

Today identify hashes every part that partsOf yields and looks it up in each catalogue. An image of 0xFF everywhere hashes the same as a catalogue's blank entry, so it "matches" and says nothing useful. The same happens when one half or one lane of an otherwise real image is constant. There is also a smaller waste: for an even-sized image, partsOf always adds a "bytes intercambiados" part. When every word has two equal bytes, that part is the same image again, so it gets sought twice.

I'll give Identification an optional constant field holding the single byte value. identify still counts catalogues, entries and noDumps, so that information stays. Then, if the image is non-empty and constant, it sets the field and returns early. An empty image is left out of that check, because it has no front byte to report. Constant parts are skipped in the search loop. partsOf adds the swapped image only when swapping changes it. lines() returns one Spanish sentence with the value as two uppercase hex digits. The header comment on partsOf needs updating. A test should use a 1024-byte 0xFF image against a catalogue with that exact blank entry, and check that it gives no matches and exactly that one line.